Every caller that writes a joined file's mark has to assemble the record itself today: drop the call when a song's record is unknown, build the wanted join, then pass it in. The window's preview job does exactly this in its own helper. Writing a joined mark should take just the songs' possibly-unknown records and the join's settings, so callers cannot drift apart.

Today PreviewRecord::JoinedMarkText takes a ready-made wanted record plus known song records. PreviewJob::joinedMarkText walks m_joinRecords, gives up with an empty string if any record is missing, and calls WantedJoin with no crossfade and no loudness. The parallel batch join is being moved into its own joined-file handler. That handler will probably need the same unwrapping and WantedJoin call, with its real crossfade and target. Repeating that logic is where drift would creep in. I will move it into JoinedMarkText. The function will take a list of optional records, the sources, starts, crossfade, target loudness, the measured adjustment and the written path. It returns "" as soon as one record is missing.

PreviewJob then calls it directly with 0 and nullopt, with a comment saying the window's joins have neither. I drop its private helper and include previewrecord.h. The header comment must say that an unknown record gives "". Tests should pin the empty result when any song is nullopt. They should also check that the record carries WantedJoin's fields, the cut digest, seconds, and loudness only when an adjustment is given.